Exporting to PDF from the GUI counts its sheets on its own, so it can differ from how a print job is measured. The PDF export should size the job the same way printing does, and it should still stop when measuring fails. This matters especially now that PDF delivery is also being exposed on the command line.

Right now ExportarPdf works out the sheet count itself. It runs LongitudTirada over the document's Cuadros inside principal.politica.ejecutar, and it returns early unless the result is PoliticaFallas::Resultado::Hecho. Printing probably measures its job elsewhere, through the impresion object. So the two paths can drift apart in how they count sheets and in how they report failures. I would rather ask impresion.MedirTrabajo for the measurement, give it the label "Exportar a PDF" and false as its second argument (I still need to confirm what that flag controls), and read hojas from the result. Patching the local LongitudTirada call would keep a second copy of the logic.

The empty-result case stays the same. If MedirTrabajo returns nothing, I return early. That assumes it already reports failures itself, which I need to check. When hojas is zero or negative, the "No hay hojas que exportar" message still appears. The local d may now be unused at this point, so I should check that it is still needed further down. The option table is also gaining a pdf option for the entrega command. A test should confirm that a document with no numbered cuadros still produces the no-sheets message, and that a failed measurement aborts the export without writing a file.